Agent log lines written through IngLog carry no source location, because the underlying logger is always handed a null file and a zero line. Every message should record the file and line of the call that produced it, so problems can be traced back to where they were logged.

Right now IngLog formats its message into a 1024-byte buffer with vsnprintf and passes it to log_printf with nullptr and 0 for the file and line. Nothing at the call site can supply a location, so all agent output arrives unlocated. IngLog is a plain function, so __FILE__ and __LINE__ inside it would only ever point at the logging code itself. The location has to be captured where the call is made.

I'll rename the real function to IngLogAt, taking file and line first, and keep IngLog as a variadic macro that fills in __FILE__ and __LINE__. That way existing call sites compile unchanged. The printf format attribute indices move to 4 and 5. IngLog turns from a symbol into a macro, so anything that takes its address or declares it separately probably breaks and needs a look. The hook still gets only level and text. A test should check that log_printf now receives the caller's file and line rather than null and zero.